Tests and tools have to reach into several separate places on the main window to silence or script it. Message boxes and dialogs go through the modal helper, sound through the sound player, and the save writer and taunt choice through their own members. One place for all of these overrides is wanted, so test setup is uniform and production classes like the sound player carry no test-only hooks.

Right now this test helper sets modal().boxHandler, modal().questionHandler and modal().dialogHandler, and also sounds().testHook. Other tests set caller.net().tauntIndex, and the save path reads w.saveWriter. The overrides live on four different objects. SoundPlayer::play even checks testHook before it touches the audio device. I want a single struct of optional callbacks on the window, reached through seams(), with box, question, dialog, sound, saveWriter and tauntIndex. The message-box, question and dialog helpers become free functions that take that struct. SoundPlayer then loses its std::function member and its <functional> include.

I could leave ModalSeam as it is and only move the sound hook. That would still leave two places to configure, so I'm folding everything in. In this file the change is only the renames inside quietWindow and answerDialogs, and the callbacks keep their signatures. The call sites need checking: chooseGameFile now uses w.runDialog, and messageBox takes an owner pointer where it took a bool. The tests only need to compile and behave as before. A sound must still reach the hook rather than the device, and dialogs must still get scripted answers.